The test for choosing the kvo-batch-server helper program is unreliable. Its three cases (installed and beside the executable, only beside it, neither) write files into one shared scratch directory. Files left by an earlier case can decide what a later case sees, so the build-tree case can fail or pass for the wrong reason. I want a test that checks all three situations in a fixed, known file state, so it guards the real lookup order.

Today the test is data-driven. Each row first asks `helperProgram` for the installed location and checks that it lies under `m_dir`'s "prefix/" but not inside "prefix/bin". It then creates the installed and/or beside files as the row's flags say, and compares the result. `m_dir` is probably shared across rows and not reset. If so, the "both" row leaves an installed helper behind. The "build tree" row then finds that file and gets the installed path instead of the one beside the executable. The "neither" row is weak as well: it compares `helperProgram`'s answer with a path computed from the same call on the same empty state, so it is close to a tautology.

Rather than add cleanup between rows, I'll make it one ordered test that only ever adds files. With nothing present, it checks that the returned path is where the program belongs: under prefix/, outside bin. Next I create the helper beside the executable and expect that path, which is the build-tree case. Last I create the installed file and expect the installed path to win again. Each step needs the one before it, and no step needs a file to be removed, so leftovers can't skew the result. This pins down the priority: the installed helper first, then the one beside the binary, then the installed location as the fallback answer. No production code needs to change for this.